The bet-rounding tests check only the displays and the bet state after a round is played. They never check the message the turn produces, so a turn message that is missing, duplicated or left in English under a German locale would pass unnoticed. The test should also confirm that exactly one message appears and that its opening is in the session's language.

Today each case of HalvesGoToTheEvenNeighbour places a bet with the given stake text and locale. It checks betState and, after readyToGo({6, 2, 3, 4, 5, 1}), the displays of form1. The session collects messages in s.messages, but no assertion looks at them. That roll is probably one that yields a "rarity" message. I'll add an expected opening to the Rounding struct, defaulting to the English "What an exotic rarity!" and set to "Was für eine exotische Seltenheit!" for the two de-DE cases. I'll define the German text once as a named constant so the instantiation stays readable.

I check only the start of the text with starts_with because the rest of the message probably varies with the numbers or the stake, so an exact match would be fragile. First I assert with ASSERT_EQ that exactly one message arrived, because indexing texts()[0] on an empty list would be undefined. The starts_with expectation streams the full text, so a failure shows what was actually produced. The struct default keeps the English cases unchanged.